The diagram test files each define their own copy of the same helpers: a diagram bound to the fixture's port, and the plot area cut from a render. The overlays test duplicates what the main diagram test has. I'd like them defined once and shared, so the copies can't drift apart.

OverlaysTest derives from BoundControlFixture and defines its own diagram() and plotOf(). diagram() does make<TVelDiagramm>("Diagram1") and then setControllerPort(port). plotOf() copies d.plotRect() out of render(d). DiagramTest carries the same two helpers with the same code, only adding a comment above plotOf(). I'll move them into one shared DiagramFixture header that both tests include in place of the diagram and bound_fixture headers. Only the level-to-y helper, y(), stays in OverlaysTest, because only that test uses it. Alongside this, the ControllerPort accessors move from TVelDiagramm into a BoundToPort base that the diagram now inherits. The fixture keeps calling setControllerPort under the same name, so the tests don't care where it lives.

For the fixture to take over cleanly, it has to give the same things the old copies gave. That means the same object name, the port already bound, and plotOf kept static. The existing overlay assertions are the check. Target areas, the overshoot marks, the cursor and the snapshots should all pass with the test code untouched. If they do, the fixture behaves like the helpers it replaces.